The table painter and the background painter each work out, on their own, which logical area a canvas shows. Their copies have already drifted: only the background painter rejects a non-finite scale, and the unsized-device limit is written differently in each. Canvas should answer this one question the same way for every painter.

Right now TZVTable::Painter::findSeen reads the mapping and the device caps itself. It falls back to kUnsizedDevicePixels each way when the device reports no size, and widens the edges by kSeenMarginPixels. Its only check on the scale is for zero. The background file has its own Seen struct and seenArea, which do the same sums with a one-pixel margin and a hard-coded 32768. That version also maps an infinite or NaN scale to 1. So the two give different answers on a degenerate mapping. I want one TZVCanvas::SeenArea(marginPixels) next to LPtoDP, built on the stricter usable() check. It returns a TZVSeenArea whose edges are ordered with min/max and whose pixels-per-unit are absolute values. That way a flipped mapping still gives Left <= Right and Top <= Bottom. Each caller keeps its own margin by passing it in.

kUnsizedDevicePixels moves into the header so both places share it. The table's local floorDiv also goes, in favour of a FloorDiv. Where that one lives and how it rounds still need a look. Tests should pin down the unsized fallback, the margin applied past the physical offset, ordered edges under negative extents, and zero or NaN scale giving 1.